Sending a print file tells nobody when it goes wrong. The sender's result is dropped, so a file the printer took only part of, a file that could not be read whole, or one too large for the link all count as "Sent", and the command line reports success. Firmware upgrades have the same gaps: an empty image, an oversized one, or a read that fails part-way is not told apart, and the reason a file would not open is lost. Card encoding likewise returns one bare yes/no. Operators and scripts need to know exactly what reached the printer.

Today `counters::SendPrintFile` opens the file, calls `msg.SendFile` under a wait cursor and returns `PrintResult::Sent` whatever happened. Its only other answer is `OpenFailed`. `msg.SendFile` already hands back a `FileSendResult` with an outcome (Sent, TooLarge, NoMemory, ReadFailed, Cut) and the byte counts, and this code throws that away. The fix in the sender is to keep that result and map it. I widen `PrintResult` to Sent, OpenFailed, TooLarge, ReadFailed and Cut, and return a `PrintReport` carrying the result, the bytes sent, the file's length and a reason string. `CDiskFile::Open` can fill in why an open failed. On a read failure the file's own error text explains what went wrong.

I return a struct rather than adding out-parameters because the command line needs everything at once. It emits "printed", "bytes_sent" and "bytes" in its JSON and chooses an exit code: a file error for open and read failures, refused for TooLarge and Cut. Each failing case should tell the operator exactly once. NoMemory maps to ReadFailed without a second message, since the sender already told the operator. An open failure keeps the existing "Error opening file" text in the dialog path, and the command line adds the reason.

Firmware needs the same treatment. `ByteSum` gains a `readError` next to `readFailed`, so the checksum routine can say what the failed read met. `UpgradeResult` gains three cases. Empty means nothing was sent. TooLarge covers 2 GiB or more, which the length field cannot hold. ReadFailed means a read failed part-way after the transfer had begun. That last one must make `EndsRun` true, because the printer has already seen a header and data, just as with SendFailed. Both upgrade functions return an `UpgradeReport` holding the result and a `fileError` string.

To test a read that fails part-way I don't want to depend on real disk faults. So both upgrades take a `FileOpener`, defaulting to a new `OpenDiskFile`, which also reports why there is no file. That lets a test inject a `CSourceFile` that errors mid-stream. Separately, `VersionAfterRestart` asks the printer for its version after "UPG" on the link as it is. If the printer dropped the connection in its restart, it reconnects once and asks again. The command line now keeps the version from before the upgrade, probably to report or compare it afterwards.

`Encode` also returns one bool that mixes three outcomes: no track ticked, the operator cancelled with no data, and the command not going out whole. I replace it with `EncodeResult` (NoTracks, Cancelled, NotSent, Sent) so callers can tell a refusal from a failure. Every caller of `Encode`, `SendPrintFile`, `UpgradePrinter` and `UpgradeLaminator` in the GUI and CLI needs a look, since the return types change. The header also needs `<memory>` for the opener's `unique_ptr`.

Tests should pin down each print outcome, its message and its byte counts, plus the CLI exit codes and JSON. For firmware they should cover an empty image refused before anything is sent, a too-large image refused, and a mid-read failure that ends the run and carries `fileError`. One transfer test should grow beyond the file's read blocks: for a 150000-byte image on Ethernet, the pieces must stay 1 KiB, one write each, with a 496-byte tail, and the header must carry the real length.